Saving a file replaces it atomically only in the sense of a rename. After a power cut the file can still come back empty or torn. Saving over a symbolic link replaces the link itself, and the old file's permissions and owner are lost. Saves should survive a power loss, keep links, and preserve mode and owner.

Today write_file_atomic writes the bytes to a temporary file beside `path` and renames it over `path`. That covers a process crash. It does not cover a power cut: the data may not have reached the disk when the rename does, so the file can come back empty or torn. The rename also has two other effects. If `path` is a symbolic link, the link is replaced by a plain file. The new file gets default mode and ownership instead of those of the file it replaces. I want a save to end with either the old content or the new, to write through a link to its target, and to keep the replaced file's mode and owner. The signature stays as it is, and on failure it still returns false with errno set and leaves the old file untouched.

The header comment has to state all of this, because callers rely on it. I'm keeping the temp-and-rename approach rather than writing in place, since writing in place would bring back torn files. The implementation probably resolves the link first, so the temporary file sits beside the real target and the rename stays within one filesystem. It flushes the temporary file before renaming and copies the mode and owner over from the existing file. The directory entry probably needs flushing too. Tests should check three things: writing through a link leaves the link in place and updates its target; a mode set beforehand survives a save; and a failed save leaves the old bytes and no leftover temporary file.